When the camera reports that it has no picture, viewers are sent the stored still, but the service window's preview gives no sign of this. It keeps drawing whatever frames reach it, so the owner cannot tell what viewers actually see. While the camera has no picture, the preview should show no live picture and should say, in the user's language, that viewers see the stored one. When the camera's picture returns, the live preview should come back.

Today the controller asks the camera on each still-frame tick whether it has a picture, but the answer goes nowhere. CPreviewFeed has a single note state, m_bNoteShown with "No picture", and OnTick(capturing) looks only at capturing and at how many ticks pass without a frame. Draw shows any frame it receives. I will have OnStillFrameTimer's result kept in an atomic on the controller and exposed as CameraHasNoPicture(). It must count only while the still schedule repeats, and it must be cleared when the video timer is killed or the service stops, because after that the answer is no longer known. CServiceDlg::OnTimer passes the flag into OnTick.

In the feed, one boolean cannot tell two different notes apart. So I will store the text currently shown and have ShowNote skip the host call when that text is already up. The camera note takes priority in OnTick and on OnShown. Draw drops frames while the flag is set. SetTexts has to re-show whichever note is visible in the new language. OnCaptureStopped clears the flag. The test should feed a frame during a no-picture tick, check that nothing is drawn and that the camera note appears, then send a normal tick and check that one picture is drawn.